The statistics window's benchmarks measure opening the window and a single slider step at a few sizes. None of them measures dragging the slider's upper handle the way a user does, where each step redraws only what changed. Over a few thousand measurements a drag is where sluggishness shows. I want a benchmark of one drag step over 3,000 measurements, drawn as the event loop draws it on screen, so regressions in interactive dragging become visible.

Today the file has StatisticsWindowOpen, which opens the window at 20,000 points, and StatisticsWindowSlide, which does one slider step with its redraw at 8, 1,000 and 20,000. Neither reproduces a live drag, where the event loop repaints only the parts a step touches: the slider, the graph and the date labels inside their shadowed boxes. I'll add a third case on the same Fixture. It creates the store's statistics, spans the slider over the whole history with setSpan(0, count), and paints once. Then each iteration moves upperValue by one and lets QCoreApplication::processEvents deliver the queued updates, so the partial redraw is what gets measured.

The step direction alternates, down then up. That keeps the handle from walking off the end of the span and keeps every iteration the same amount of work. Starting downward matters: the upper handle is probably at count after setSpan, so a first step upward would go past the span. If the fixture can't be made, the case skips with an error and returns. At the end, if the window isn't visible, the result is flagged, because otherwise nothing was really drawn. The header comment should also mention the new case, and it gets registered as StatisticsWindow/drag with Arg(3000) in milliseconds.